The week chart's dialogs and menus and the Export PDF save prompt open real Qt modals, and tests have no way to answer them through the application's services. So the print path cannot be driven end to end in tests. Real windows must keep behaving as they do today.

Today main builds the services with a MessageBoxPrompter, a clock, the file system, help and file dialogs, then hands them to CTessalyApp. Modal interaction has no seam of its own. The week chart's dialogs and menus and Export PDF therefore reach Qt directly. Tests patch around this with one-off hooks such as setPdfPathChooser on PrintDispatch. I want a single Modal service in AppServices, so that production passes a QtModal and the test fixture passes a ScriptedModal with canned answers and save paths. That is better than adding more per-feature setters.

Because AppServices is an aggregate, every place that constructs it needs the new member, in the same order: main, the fixture's startApp, and the direct construction in ViewRefresh. In main, I declare QtModal modal beside the prompter so it outlives the shell. Tests should check that Export PDF writes the file named by scriptedModal.savePaths. They should also check that the week chart's dialogs get recorded through answerDialog.